The project-header includes at the top of the offscreen screenshot tool are out of alphabetical order, which makes the list harder to scan and invites duplicates and merge noise. Put them in a consistent sorted order without changing what the program does.

The tool that renders the program's windows to PNG files right now lists its project includes in an arbitrary order. The link, monitor and settings headers come first, and then the about, livetablemodel and stats headers follow. Nothing is wrong at runtime. The disorder only makes it harder to spot a missing or duplicated include, and it may not match what a formatter with include sorting would produce. I want the project headers sorted by path: about first, then link (with nullport before searchcontrol before unitcomport), then monitor, settings and stats. The Qt system headers stay after them as they are now.

The set of headers stays the same, so nothing about the screenshot output should change. The one risk is a header that quietly depends on something an earlier include pulled in. That would show up as a build failure, so the test is simply that the tool still compiles and still writes its PNGs when run with QT_QPA_PLATFORM=offscreen.